The command-line label print (`melodex report PrintLabel|PrintCassetteLabel --label ID --pdf FILE`) can only produce a PDF with a single label. Someone who needs several copies of a label has to run it repeatedly. The command should accept a copy count, with each copy on its own page, and keep one copy as the default.

Today `runLabelCommand` accepts `--label`, `--pdf` and `--data-dir`, each taking a value. It renders one label into the PDF. I am adding `--copies N` in the same parsing table, as one more target string that defaults to "1", so leaving the flag out behaves exactly as before. The value has to be an integer from 1 to 999. Anything else fails with exit code 2 and a message, like the other argument errors. The 999 cap keeps a typo from producing a huge file. The usage string gains the flag as well. The rendering call later in the function still needs to take the count and write one page per copy.

The doc comment in this header describes the command line, so I am updating it too. It should name `[--copies N]` and say that the file gets N pages, one copy each. Tests should check that the PDF has N pages, that leaving the flag out gives one page, and that 0, 1000 and non-numeric values are rejected with exit code 2.